The first-run set-up waits for the data package to finish with no upper limit. If the package hangs, the loading window stays up forever. The set-up should give up after a limit, end the package, and tell the user it will retry on the next start.

Today WaitForPackage returns nothing. PackageWait::Run first runs the timed bar for LengthMs. After that it keeps ticking until shell_.Running() turns false, and nothing bounds that second phase. I want Run to take a limit and to report whether the package actually finished. Tick compares the elapsed time against that limit once the timed bar is over, and stops when the package is done or the limit is reached. RunSetUp then checks the result. On failure it calls shell.Stop() and fails the set-up with a message that gives the limit in minutes. The package is left in place and nothing has been installed or recorded yet, so the next start simply runs it again. I don't delete the package or retry within the same start, because a clean restart is simpler.

The limit lives on frmCarga as PackageLimitMs, defaulting to PackageWait::LimitMs, so tests can shorten it the way they shorten WaitTickMs. Probably LimitMs needs defining in the PackageWait header, next to TickMs. Edge case: a limit shorter than LengthMs still lets the timed bar finish before the limit is checked. Tests should pin down a few things. A package still running at the limit gets Stop called and produces the exact error text. A package that finishes early returns true. The "still unpacking" status is restored in both cases.